The whole-file copy routine still does a pair of descriptor-flag calls on the source file to clear non-blocking mode after it has already confirmed the source is a regular file. That step does nothing useful and silently ignores its own failures. The copy should work as before without it, and the overlong symlink error line should be wrapped.

Right now `copy_file_whole` fstats the source descriptor and rejects anything that is not `S_ISREG` with `EOPNOTSUPP`. After that it reads the flags with `F_GETFL` and, if that call succeeds, clears `O_NONBLOCK` with `F_SETFL`. It never checks whether `F_SETFL` fails. Once the source is known to be a regular file, `O_NONBLOCK` has no practical effect on reading it, so these two syscalls are dead work. I will drop them and leave a short comment saying the flag is deliberately left on, so nobody puts the step back.

I am not changing how `in` is opened. It is probably opened non-blocking on purpose, so that a FIFO or device cannot block before the type check runs, but I still need to confirm that. A test should copy a regular file and compare the bytes. It should also point the copy at a FIFO and check that it fails quickly with the not-a-regular-file error instead of hanging. Separately, I am wrapping the `make_link` symlink error line for length. That is formatting only.